The runtime's FolderItem is a bare framework class that only carries a read-only AbsolutePath. Programs need real file support, meaning folder items and file streams. Start-up must still hand each command-line document to OpenDocument as a FolderItem built from that fuller file support.

Right now Init calls InitFrameworkAndValueClasses. FolderItem lives among the framework classes next to Application and the exceptions. It is 20 bytes, with the path string at offset 16, one AbsolutePath property and a destructor that releases that string. That is enough to pass a path to OpenDocument, but it is the wrong place to build file handling. I am moving FolderItem and NewFolderItem out into their own files module alongside the file and stream classes. That way the framework header shrinks back to Application and the exceptions. Start-up then includes the new headers and calls an initialiser that builds the value and file classes together with the framework ones.

The new NewFolderItem probably has more than one overload. So I will convert each document path to std::string_view explicitly rather than rely on implicit conversion from std::string. The hook check, the empty-document case and the Release guard that unlocks each item stay as they are. A memory-block test uses FolderItemClass() only as some class that is not a MemoryBlock. It can take ApplicationClass() instead. A test should pin down that OpenDocument still receives a FolderItem whose AbsolutePath equals the command-line path.